The shared dequantization kernels in simd_kernels.inl need a few more operations from each backend's struct S. They need to convert a word's top nibble to float, load unaligned vectors, do a bitwise select, and do a 16-entry byte table lookup. The AVX2 backend does not provide these yet. It should offer the same operations, with the same meaning, as the AVX-512 backend, so the shared code builds and gives identical results on both.

The AVX2 struct S already has the load helpers, but nothing for the new per-word operations the shared kernel code will call. The hard one is the top nibble. AVX2 has no unsigned int-to-float conversion, and bit 31 would be read as a sign bit. So I shift each word right by 28 and convert with the signed _mm256_cvtepi32_ps, which gives the nibble itself; kTopNibbleExp is therefore 0. The AVX-512 side masks the nibble in place and converts unsigned, so its exponent is 28. That constant is what lets the shared code scale both backends the same way, and callers probably need to check they apply it.

AVX2 has no ternary logic instruction, so select is written as and/andnot/or with a broadcast mask. table_bytes broadcasts the 16-byte table into both 128-bit lanes, because _mm256_shuffle_epi8 only looks up within a lane. Index bytes must keep bit 7 clear, or the lookup returns zero. Tests should compare both backends on words with bit 31 set, on select with mixed masks, and on lookups that use indices in both lanes.